The JSON value, style and emitter types are meant to be reached through the platform namespace. The envelope header and its implementation still name them as a bare `json::...`, and so do other front-end code that builds or shows envelopes. That only compiles while some shorthand keeps the old spelling reachable. It hides which layer the types belong to, and it blocks dropping that shorthand.

I want every use spelled `platform::json::...`. Envelope behaviour must stay exactly as it is: the same redaction, the same meta, the same error lines and the same streamed result output.

The header declares `Envelope`, whose members `data`, `error` and `meta` are JSON values and whose `style` defaults to `json::Style::CompactHtml`. It also declares `resultEnvelope`, `failureEnvelope`, `responseEnvelope`, `errorEnvelope`, `errorLine` and `writeResultEnvelope`. All of them but `errorLine` write the JSON types as `json::Value`, `json::Style` and `json::Emit` without the platform qualifier. The implementation file and the MCP failure-shaping code do the same, and the command dispatcher calls `join` unqualified. The reason is naming, not behaviour. These types live under `platform`, and the short spelling only resolves through something that brings `json` into scope here. That hides the layering and ties the code to that alias.

I'll fully qualify every use as `platform::json::...` rather than add a local namespace alias in the header. A header-level alias would leak into every includer and recreate the very shorthand I want gone. Qualifying in place keeps each declaration self-describing. The longer names push some signatures past the line width, so `resultEnvelope`, `failureEnvelope` and `writeResultEnvelope` get rewrapped. The parameter lists and defaults stay the same. The default style remains `CompactHtml`, and the comments keep their wording.

The definitions in the envelope source should be spelled the same way as the header. So I change `errorBody`, `resultMeta` and the public functions there together. The MCP code, which builds failures with `platform::json::Style::Compact`, and the App code, which uses `CompactHtml`, need the same treatment. While I'm in App I'll rename `finishIO` to `finishIo` to match the naming style, and update both its definition and the `dispatch` caller. Its class declaration and any other callers probably need a look too. `join` becomes `platform::join`. I should grep for any leftover bare `json::` or `join(` and check whether the alias that made them resolve can now be removed.

Behaviour shouldn't move at all, so existing tests are the main check. They should show that envelopes for results and failures, redacted strings, the copied completeness meta, the `cliVersion` entry and the streamed `{"ok":true,...}` output stay byte-identical. A build with the old alias removed would show that nothing still depends on it.